Several source lines in the Mastodon account code, and in a few neighbouring files, now run past the project's narrower line-length limit, so a formatting check flags them and they are hard to read side by side. Rewrap them to fit the limit and to agree with the formatter's layout, without changing any behaviour.

In this file, two spots in `candidate_addresses` exceed the new width: the `uri` lookup in `_platform_data` with its `add` on the same line, and the three-part condition on `status.account->acct`. Two more are in `get_remote_user_timeline`: the `fixer_for(instance_url).fix_all(read_user_posts(...))` return, and the `QLOG_DEBUG` call that logs when a user's posts cannot be read. The fix is to break each one where the formatter would. The `uri` body moves onto its own line under the `if`. The account condition splits after `&&`. The chained `.fix_all` call goes on a continuation line. The `e.what()` argument is aligned under the first argument after the opening parenthesis. I am not hand-picking my own breaks, because the formatter would undo them on its next run.

The same width applies elsewhere, so the header's `get_remote_user_timeline` overloads, `list_accounts_delete`, `lower_in_place`, and several lines in `instance_map`, `quote`, `edit` and `get_instance_info` get the same treatment. The continuation of `read_users_by_pages` also shifts by one column. Nothing changes in meaning: no condition, argument order, default such as `limit = 40`, or log text differs. So no new test is needed; the existing tests should still pass, and the build and format check should come back clean.